Every parsed parameter currently carries the full set of definition slots inline. That includes a dozen or so that almost no parameter ever sets: the compute-device type and value lists, value_number, mixed_type, multiinstance, modified, multichannel, step_rec, step_min, value_function, costs_weight, postprocessing, file_ext and file_ext_descr. Across a large corpus this wastes memory on empty strings and lists. I want a parameter that sets none of these rare slots to cost next to nothing for them. Each slot must still land in its own field, read back empty when unset, and produce exactly the same reference and XML output as today.

Today Parameter is one flat struct. It holds name, kind, group, descriptions, type_list, values, value_list, assertion, sem_type, default_value, default_type, multivalue, value_min and value_max. Next to these sit the rarely used slots: cd_type_list, cd_value_list, value_number, mixed_type, multiinstance, modified, multichannel, step_rec, step_min, value_function, costs_weight, postprocessing, file_ext and file_ext_descr. Every parameter pays for all of them in full even though they are nearly always empty. Both writers read them as direct members. The reference writer emits file_ext, the cd lists, step values, value_number, parallel_costs and parallel_postproc. The XML writer emits modified, fileext, the value range function, step_min and step_rec, value_number and cd_values.

I plan to move the rare slots into a separate ParameterExtras struct and have Parameter own it through a unique_ptr that is only allocated when the first rare slot is set. A parameter without any of them then carries a single pointer. A const extras() accessor returns the real object, or a shared empty one when none exists, so readers never need a null check. A mutable edit_extras() creates the object on demand for the parser and for tests. I rejected std::optional because it reserves the full size inline and gains nothing. I also rejected splitting the struct further or storing the rare slots in a keyed map, because that would lose the typed fields the writers and tests rely on.

Putting a unique_ptr inside Parameter would make Parameter move-only. Parameters are probably copied somewhere, for example in vectors or when operators are duplicated, so a copy must keep working and must deep-copy the extras. Rather than writing the five special members on Parameter, I will wrap the pointer in a small ExtrasHolder whose copy constructor and copy assignment clone the pointee and whose moves are defaulted. Parameter's implicit members then stay correct. The copy assignment must handle a source without extras by resetting the target, and must cope with self-assignment.

The readers have to change with it. Both writers should bind `const ParameterExtras& extras = param.extras()` once and read the rare slots from it, with their output logic and order unchanged. The parser's slot assignments for these keys must go through edit_extras(). I still need to check that path, and any other code that touches these members, such as checks or file-extension descriptions. It matters that only an actual set allocates, not the mere recognition of a key, or the saving is lost.

The edge cases are these. An unset costs_weight must still read 0, so `costs_weight >= 1` keeps suppressing parallel_costs. modified "false" must still be skipped in the XML. file_ext_descr must keep its pushed per-language order. The shared empty instance must never be handed out mutably.

For tests, the existing corpus checks move to `.extras()`. I will also add a focused test in which two parameters together set every slot, both common and rare, and check that each lands in its own field, including device-tagged cd lists and both file_ext_descr languages. A bare parameter in the same test must read every rare slot as empty, with costs_weight 0. That pins down both the routing and the empty-default behaviour of the accessor.